The history table editor assumes every history file is a Loto 6 file. It always shows 回数 plus seven number columns (第1数字 … 第6数字, ボーナス数字), and it checks every number against 1 … 43. History files for other games, such as Mini Loto or Loto 7 with its two bonus numbers, therefore get the wrong columns, wrong header titles and wrong validity marks.

The editor should instead show the columns of the game the opened file belongs to: 回数, that game's main numbers, then its bonus numbers. It should validate each cell against that game's number range, and its tool tips and messages should name the right columns.

Today the model is fixed to one shape. Row::shown is an array of kFieldCount strings, columnCount returns kFieldCount, and numberTextsOf copies kNumbersPerDraw texts out of a row into a fresh array. The header comment promises columns 1 … 7 and a range of 1 … 43. Every place that counts columns or names them reads global constants, so nothing in the model can tell a Loto 7 file from a Loto 6 one. The editor now knows the game of its file, so the model should ask it once, at construction, and keep it as m_game.

I size Row::shown for the largest game, kMaxNumbersPerDraw + 1, rather than allocating per row. A vector would also work, but a fixed array keeps Row cheap, and the number of columns in use comes from fieldCount(), which is derived from mirkano::game(m_game). Since the row already holds its texts contiguously after 回数, numberTextsOf can return a span over them instead of copying. Because the span's length depends on the game, the function has to stop being static. numberProblem, numberProblemText and the field names now take the game too, so each validity rule and tool tip uses that game's range. I also expose game() and firstBonusColumn() so the view or dialog can tell where the mains end, for styling or headers, without recomputing it.

One edge case concerns the unused tail of shown. For a game with fewer numbers, the spare slots stay empty and are never reached, because both columnCount and the span stop at fieldCount(). When records are loaded, the loop must run over r.numberCount() rather than a constant, so it never reads past what the record holds. The game is fixed for the model's lifetime, which fits a table whose columns never change.

Beyond the model, the schema, the CSV header matching, the field name list and the problem checks all have to become game-aware; those are the other pieces. Tests should pin down three things. First, a Mini Loto file and a Loto 7 file give the right column counts and header titles, with Loto 7 showing ボーナス数字1 and ボーナス数字2. Second, a number just above the game's pool is flagged, with a tool tip naming that game's rule. Third, a stored row keeps its last valid value for an out-of-range cell.